The C++ sources for the volume library, its operations and the fuzzing harness are formatted by hand and inconsistently. Some switch statements put the case label, the statements and the return on one line. Others spread them out. Constructor initializer lists are packed onto a single line. Long call argument lists and loop bodies wrap unevenly. This makes the code harder to read and review, and it adds whitespace noise to real changes. I want the whole tree in one consistent formatter-driven style, with no change in behaviour, so future changes show only real edits.

In this file the small mapping functions are written as packed switches. TypeName, TypeSize, NiftiType and NiftiDatatype each put a label and its statements on one line. Volume::value goes further and crams a braced block, a memcpy and a return into each case but U8. The Volume constructor lists type_, width_, height_ and depth_ on one initializer line. None of this is wrong, but it differs from how the rest of the code reads. The neighbouring files have the same habits. The header has a one-line plane<T>() body and hand-aligned trailing comments. The operations file has ForType lambdas passed inline with their closing "}, error)". The harness has single-line for-loop bodies and argument lists wrapped at arbitrary points.

The cause is simply that no formatter has been applied consistently. Fixing it file by file, as people happen to touch code, would keep mixing style churn into functional changes. So I am reformatting every affected file in one pass with the same rules. Each case label gets its own line, with its body indented beneath it. Constructor initializers go one per line. Lambdas passed as arguments are broken out so that the type, the lambda and the error pointer each sit on their own line. Long argument lists are refilled to the line width used elsewhere. I could rewrite these switches as lookup tables, but that would alter code rather than layout, so I am leaving the structure exactly as it is.

The main thing to guard is that this stays a whitespace-only change. In TypeSize, the U16 label deliberately falls through to S16, and both return 2. Reflowing must keep those two labels adjacent with no statement between them. In Volume::value, the braces around each case body exist to scope the local v. They must stay, only spread over lines. The fallback returns after each switch stay as they are: "?" in TypeName, 1 in TypeSize, 0 in value, DT_UINT8 in NiftiDatatype. So do the default false in NiftiType and the S16 break in ForType that leads to the error message. The order of the initializer list must also stay the same, since it matches the declaration order in the header.

Beyond this file, the header, the operations source and the fuzzing harness get the same treatment. In the harness, the column realignment inside DrawRegion's brace initializer and the refilled resizePV and lumrResizeGetBufSize calls must keep every argument in the same order. It is easy to drop or swap one when lines are rejoined. There are probably other sources with the same habits that still need a look, so the whole tree ends up consistent.

For verification, the existing tests and fuzz targets should pass without any edits, because nothing semantic moves. The most useful check to pin down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.